The code base has no consistent C++ layout. Constructor initialiser lists sit on one line in some places and trail commas in others. Lambdas passed as arguments put their opening brace on its own, deeply indented line, and small structs are crammed onto one line. This makes diffs noisy and reviews slower. Bring the Dialog sources and their neighbours to one uniform style without changing any behaviour.

Today the Dialog and TextInputDialog constructors list their initialisers on a single line, for example callback and kind, or the Dialog base, textCallback and prompt. Elsewhere, AboutPanel uses trailing commas. In createYesNoDialog the capturing lambda's brace starts a new line aligned under the capture list, which pushes the body far to the right. I want one rule everywhere. Each initialiser goes on its own line, with a leading colon or comma. A lambda's opening brace stays on the line with its parameter list. Ternaries break before the question mark and the colon. Short structs get expanded.

This is whitespace only. The member order in the initialiser lists must stay as it is, so nothing about construction order shifts. The lambda bodies, including the result checks of 1 and 0 for confirm and reject, must stay the same. The same reflow probably applies to the tests and other callers, so they get reformatted in the same pass. The existing dialog tests should pass unchanged. No new test is needed, since behaviour does not change. A formatter check in CI would be the real guard.